The bit-for-bit conv test only exercises whichever accumulation loop the processor selects. On AVX2 machines that is the vector loop, so the plain loop goes untested there. Both loops should be checked against the naive reference on every machine where possible.

Today `accumulate` picks `accumulateAvx2` whenever `kAvx2` is true, which is decided once from `__builtin_cpu_supports("avx2")`. That means `EveryCompactVariantEqualsTheNaiveReferenceBitForBit` only ever checks one path on a given host. A regression in the scalar fallback would pass CI on AVX2 runners and only show up on older hardware. I can't change `kAvx2`, since it's a const set at load time, so I'll add a mutable `g_forcePlain` and make the dispatch test `kAvx2 && !g_forcePlain`. I'll expose it through a small `dl_conv_force_plain(int32_t)` entry next to the other `dl_` functions. Its declaration in the header probably also needs adding.

In the test I'll wrap the whole body in a loop over 0 and 1, with a `SCOPED_TRACE` so failures name the loop being tested. I'll reseed `dlref::Rand` inside the loop so both passes see identical inputs. Afterwards I'll reset the switch to 0 so the other tests keep the automatic path. On non-AVX2 or non-x86 hosts both passes just run the plain loop, which is harmless.